The status line after a file operation says too little. Ctrl+S, Ctrl+L and Ctrl+R show a bare "World saved!" or a "Failed to …" with a generic reason. Nothing says which file was read or written. When the town's own file is damaged, a load does not say where the damage is or that only part of it was read. The same is true for files that hold no town. Each file message should name the file and give the real reason, so users can tell what happened and where.

Today handleFileKeys builds every message with a local fileNote helper. It shows the fixed done text, or the failed text with outcome.problem as the second line. It knows nothing about the path or the extra details TownDocument now reports. TownDocument's results now carry more: a load is lenient and can report a damaged line, a failure can be marked as no town, and a save can be refused. Picture writes and Open/Save As each build their own text in their own file. I want all of these messages worded in one place, so I'm moving the wording into a shared file_messages header. This file then calls saveNote and loadNote instead of fileNote, and fileNote goes away.

Ctrl+S passes the town's world path to saveNote. Ctrl+L passes the world path and Ctrl+R the unsaved path to loadNote, along with the same "World loaded!"/"Failed to load!" and restore texts as before. So the outcome and the file the message names always match. I take a TownDocument reference to keep the calls readable. The cases a test should pin down: a truncated or empty own file still reports "World loaded!", with a detail naming the file and the damaged line, and with "loaded what could be read". An array or a package.json fails to load with "Not a town file" and the reason. A save to a refused file fails and leaves the bytes as they were. A clean load's second line is the file's path. The exact text of saveNote's success still needs checking against the tests.